The contract that the open workplace form (FrmPostoTra) offers the company's dialogs and the workplace's documents lives under "registers". That contract covers the current workplace, the save-before-acting step and the PPRA signature choices. Code outside that layer that wants it must reach into registers. The contract should be shared from the common layer so those callers depend only on common code. The form's behaviour must not change.

Today RelatoriosDoPosto builds its signature check boxes from a default AssinaturasPPRA and returns the ticked-and-enabled state as that type. The type comes through "registers/PostoAberto.h", which the tests reach as registers::AssinaturasPPRA and registers::PostoTrabalhoAberto. I am moving the struct and the PostoTrabalhoAberto interface into a header under common, in namespace common, so that they sit beside FormCadastro and Sessao. Then anything in the common layer can ask the open form for CodPostoAtual, PostoEmEdicao, GravaPosto and Assinaturas without including registers.

In this file that means qualifying the type as common::AssinaturasPPRA in two places: the local `padrao` whose defaults seed the boxes, and the return type of Assinaturas(). The exclusion logic between the engineer and the coordinating doctor stays as it is. The header's include becomes "common/PostoAberto.h", and so does the include in TFrmPostoTra's header. TFrmPostoTra now derives from common::PostoTrabalhoAberto, and its Assinaturas override uses the qualified type. The existing signature test should keep passing once it looks up common::PostoTrabalhoAberto through Formularios().as<> and checks each flag after the boxes are clicked. Any other includer of the old header probably still needs a look.